When a gauge has no value to show, for example before the first telemetry record arrives or after the link is lost, its pointer still sits at the last position. That misleads the reader. Gauges need an error state in which the pointer rests at the low end of the scale. The real position should be kept so it can be shown again once the error state clears.

Today the gauge base keeps position_ along with min_ and max_. drawnPosition() clamps position_ between the smaller and larger of min_ and max_, and the painting uses that value. There is no idea of "no value", so a stale or default position is drawn as if it were real. I want a separate boolean that drawnPosition() checks first, returning min_ while it is set. I don't want to make callers overwrite the position with the minimum, because that throws away a value that may arrive, or be set, during the error. setPosition should still store into position_ while the error is on. Toggling the flag should only repaint when the state actually changes.

min_ is the low end, the PositionMin. It is returned as is even when min_ is above max_, which matches the wording that the pointer rests at min, not at the numerically smaller bound. A test should render a bar gauge with a negative range, switch the error on, and check three things: position() is unchanged, drawnPosition() equals the minimum, and the rendering matches the one at the low end. It should then set a new position during the error, lift the error, and check that the new position is drawn. A dial gauge should get the same check on drawnPosition.